The per-document upsert call, zvec_collection_upsert_each, returns two counters, one for accepted documents and one for refused ones. It also fills an array with one status per document. The counters only repeat what that array already says. Any wrapper that filters or adjusts the per-document results, as the engine test's refusing store does, has to keep the counters in step by hand, and it is easy to get wrong. The call should report each document's outcome through the status array alone, plus its own return status for whole-call failures.

Right now zvec_collection_upsert_each takes docs, a count and a status array, plus two out-pointers, ok and failed. The collection test checks that a batch of five documents yields statuses OK, INVALID_ARGUMENT, OK, OK, INVALID_ARGUMENT, and then separately that ok is 3 and failed is 2. In the permission-denied case it checks that every status equals the call's return value and that ok is 0. The counters carry nothing the status array lacks. Anyone who needs the numbers can count the entries equal to ZVEC_OK.

The burden shows in the engine test's custom store. It forwards ok and failed to the inner call and then has to do `if (failed) ++*failed` to account for the document it drops itself. That is easy to forget, and a null check on an optional output invites mismatch. I could keep the counters but make them optional. That still leaves every wrapper maintaining two sources of truth, so I am dropping both parameters instead.

The signature shrinks to (collection, docs, n, statuses), and the Api function-pointer type has to follow. Every caller across the project needs a look, mainly the engine's batch path, probably anything that logs counts, and the C header and its docs. In the tests I remove the counter assertions but keep the exact per-document status vectors, including the whole-call refusal case where every slot equals the returned status. The lastError check naming "document 1" and the fetch of surviving keys stay as they are.